Several screens pass information to each other through shared global flags, such as ModoPorLugares, ModoPorTitulos, ModoCuestionarioGM, PrimeraVez, VieneDeItinerarios and VieneDeMasInformacion. These flags can be left set when a screen exits and then misroute a later opening. Each screen should hold its own mode. What one screen asks of another, including where its way back leads, should travel with the request, and the shared globals should be limited to truly shared state.

Right now the header declares eight shared booleans. The FP Grado Medio screen reads VieneDeItinerarios once and copies it into volverAItinerarios_. The more-information panel in TForm2 sets VieneDeMasInformacion, ModoPorTitulos and ModoCuestionarioGM before it navigates. Each exit path then has to clear the flags by hand, and RepiteInicializaEnlace and ReiniciaEstadoCompartido reset some of them again. Because any exit that forgets to clear a flag corrupts the next opening, I want this state to be per screen and per request. The FP Grado Medio screen gets porLugares_, cuestionarioGM_ and primeraVez_ as members. The return target becomes a ui::Vuelta carried in the request: Habitual, Itinerario or MasInformacion.

Both Sale and BotSalirCuesClick read vuelta_ with std::exchange, so the value is reset exactly once. The Itinerario case only returns to the itinerary screen when ModoAsistente is off. ModoAsistente and IntroHelicoptero really are shared, so they stay global. The reset helpers and the tests need updating, and the tests should check primeraVez(), enCuestionario() and estado().porLugares instead of the globals.